The object class table and the geometric class operations are tangled. The header that declares the operations also pulls in the class table and the draw header and defines the per-class operation bundles, so the routines sit below the table and depend on it at the same time. The table rows are long positional lists of bare numbers that are hard to read or extend. Nothing records which classes can be read from documents yet, which ones carry state or definition records, or which kinds each class starts from. The table should sit cleanly above its routines, read clearly, and carry that information, with a build-time check that it is consistent.

Right now the table's source includes the class table header and geometry/class_ops.h. That header itself includes core/class_table.h and display/class_draw.h and defines kPointOps, kStraightOps, kAxisOps and the other bundles as inline constexpr. So the operation routines depend on the table they are meant to feed, and anything that wants only the transfers or hit tests also gets the draw header. The table source keeps a kNoOps bundle for the classes without operations. It also holds LabelFollowsGeometry, whose kWhenTracingPoint branch just returns false.

I'll move the bundles into an anonymous namespace in the table source and include display/class_draw.h there directly. The operations header then needs only core/sketch_object.h, core/transform_record.h and a forward declaration of PayloadArguments. A comment at the top of the table source will say the dependency runs one way only. I could keep the bundles in a separate header, but only the table uses them, so keeping them private is simpler. kAxisOps stays as it is: the straight draw, refresh, hit-test and map routines, with no payload transfer until coordinate systems exist.

The rows become designated initialisers keyed by ObjectClass values and Kind roots, through the local aliases OC and K. Every field I leave out must reproduce its old positional value, so the header's member defaults have to match. Shape defaults to none, intersectable to 0, category to geometric, attributeGroup to 3, labelFollows to never, and the booleans to false. The old rows show IterationRule with group 3 and the geometric rows with 3, and only the non-geometric ones set 0 or 1. I'll check each row column by column against the old list. Axis has to stay in family Straight, and Text keeps hasLineStyle and usesExtentBounds.

I'm adding the new per-class facts to the rows. built marks the seven geometric classes made from documents: point, straight, circle, the interiors, arc and arc interior. hasState and hasDefinition say which records a class carries, and kindRoots gives its starting kinds. Locus gets three roots, and Measurement and Calculation root at K::kText. Classes that are not built are skipped on reading and left out on writing until their payloads arrive. That is why Axis can carry ops and a definition flag yet still have no reader.

Two compile-time checks guard the table. ClassNumbersArePositions now goes through IndexOf, because number is an enum. The new BuiltClassesReadTheirDefinitions fails the build if a built class with a definition has no readDefinition. Every readDefinition is still nullptr, so it passes only because no built row sets hasDefinition. That is the edge I want it to catch once someone flips a flag.

Other places have to change too. Kind becomes a scoped enum class that lists every kind, so uses like kKindText become Kind::kText. Any code that used the old named derivative constant needs checking against the new numbering. LabelFollowsGeometry leaves this file, so its callers need a look and the function needs a home. The draw code should probably stop reaching for global state, such as the engine's preferences and a current-context pointer, now that the context carries pointSize. Tests should check that each class keeps its old ops, layer, colour slot and attribute group. They should also check the kind roots, and that a document holding an unbuilt class loads with those objects skipped and saves without them.